Splitting or merging table cells records several undo snapshots for what the user sees as a single action. As a result, one Undo after a split or merge only partly reverts the cell change, and the user has to press Undo repeatedly to get back to the previous state. Each split or merge should revert with a single Undo and redo with a single Redo.

SplitCell and MergeCellWithNext each change several paragraphs, calling SaveUndo more than once (for example, kind 11 on the paragraph that becomes a cell). Every snapshot is probably its own undo step, so a single Undo restores only part of the operation. The engine already offers BeginUndoGroup and EndUndoGroup. Rather than adding a matching End call before each early return in these functions, I'll write a small RAII guard in the anonymous namespace: it opens the group in its constructor and closes it in its destructor. That way every exit path closes the group. The guard should only open a group when EditOptions includes wpActivateUndo, and it must remember that decision so it never calls End without a matching Begin. I'll make it non-copyable. In SplitCell the guard goes after the null check, and in MergeCellWithNext after the IsCell check, so that early rejections open no group at all.

Whether BeginUndoGroup nests correctly, in case these functions are called from inside an existing group, still needs checking. Tests should split a plain paragraph into a cell, and merge a row's last cell into its left neighbour, then confirm that one Undo restores the original text and flags and one Redo reapplies the change.